Writes to Network Commissioning cluster attributes fall through to the generic path even though no instance serves that cluster. Any value written would be kept by no one, yet the write looks accepted. Such writes should be rejected with UnsupportedCluster so clients learn the cluster is not available.

Today WriteClusterAttribute switches on the cluster and handles labels and Binding explicitly, returning true once it has set a status. Any other cluster hits the default branch and returns false. There is no cluster id for Network Commissioning here yet, so a write to it takes that default path. Probably the caller then treats it as an ordinary attribute write, even though nothing owns or persists that cluster's attributes.

I'll add a kNetworkCommissioning constant (0x0031) beside the other cluster ids. In the switch, that cluster will set status to Status::UnsupportedCluster and return true, so the caller gets a definite answer and no ordinary write takes place. I'd rather reject this one cluster explicitly than change the default branch, because changing the default would affect every other cluster. I still need to check whether reads or commands on this cluster need the same handling elsewhere. A test should write any attribute on cluster 0x0031, then assert that the call returns true and that the status is UnsupportedCluster.